The link's shared state only carries the display snapshot. Nothing records how healthy the serial link is, and the GNSS model's per-satellite view is not handed across from the reader to the pages. So the Signals page has nothing live to paint from, and nobody can see how the link is doing. Both should travel with the link: reset along with it, readable from the UI thread, and zeroed whenever the display snapshot is.

Today the link bundle holds references to a plain CNMEAParserWin32, the two locks, the receive queue and the display snapshot, plus an optional read-stamp queue guarded by dataLock. ResetParserData takes parserLock and then dataLock, resets the parser, and zeroes the display snapshot only when asked. I want the GNSS snapshot to sit beside the display snapshot under dataLock, so the hand-off copies both in one step and subscribers such as the front panel and Signals page see a consistent pair. I also want the reader to count link health while it feeds the parser. Counting inside the parser type lets the count sit under parserLock, where the bytes are already fed. That beats adding a third lock or counting in the UI. So g_parser becomes a HealthCountingParser, and the bundle gets nullable pointers for the GNSS snapshot and the health counts.

Null must stay valid for both. Test or playback links that do not count should still work, with ReadLinkHealth returning empty totals. The health counts restart on every reset, including the one CSio triggers on OpenPort, while the GNSS snapshot clears only when zeroSnapshot is set, as the display snapshot does. The lock order of parserLock before dataLock must not change. FixSubscriber, the analysis batches and the subscribers all need to pass the GNSS snapshot along. A test should pin down that an analysis leaves the GNSS snapshot, the Signals trails and the accuracy figures just as a full playback does.